Walking a large file set, especially the thousands of names a shell hands over after expanding `*.txt`, is slow. For every entry the tool looks again at the file's identity and at the identities of its own files: standard output, the temporary result and move report under replace, and the append file. Each of those lookups is a case-insensitive path resolution, and for names that do not exist yet that can mean reading a directory. The tool should still never read its own files as input, but that check should cost almost nothing per file.

Today `walkPattern` calls `isRunOwnFile(path)` for each listed entry. That function stats the entry by path and then recomputes the identities of `oOut`, `kTempResultName`, `kRedirectName` and `settings.appendName`. All of these but `oOut`'s go through `nativePath` with its ignore-case resolution. The temporary and report names usually do not exist yet, so the resolution probably searches directories each time for nothing. This work repeats for every file in the listing.

I'll collect the own-file identities once per listing in a small `OwnFiles` holder. It keeps only the ones that exist. Each entry is then compared against the identity that `findFiles` already gathers while describing it, so `DirectoryEntry` gains an `identity` field that `describe` fills in. Taking the identities once per run would be wrong. The append file, the temporary result and the report can come into being after the first file is processed, and a later pattern's listing could then contain them. Taking them when each listing is walked is enough: a file created after the listing is not in it, and a rewritten existing file keeps its identity. The tool's own names (temporary result, report) need no case-insensitive lookup at all, so I'll add `PathLookup::Exact` and pass it through `openFile`, `removeFile`, `moveFile` and `fileIdentity` wherever those names are used. The append file stays a user path and keeps the ignore-case lookup. `writeMoveReport` only needs to write its fixed line once per run.

Edge cases: a dangling link gets no identity and must never match. Equality probably compares `exists`, but only existing identities are stored anyway. In `replaceInput`, removing the input must still be skipped when the new name resolves to the input itself. A test should walk a directory containing the redirected output and the append file and check that neither is processed. It should also check that a replace run over several patterns never picks up the temporary result or the report.